The main window and the headless session each wire up the same stack of objects by hand: the hand-over, the telnet channel, the link, the clock, the box session and the copy controller. Both also need a destructor that disconnects the channel before the session goes away. The two copies can drift apart, and both carry the same fragile ordering rules. I want that wiring to live in one place, with teardown order guaranteed by that place rather than by each owner. The main window should keep behaving exactly as now, including the connect hint and the entry list.

Right now TformMain builds `handOver_`, `telnet_(handOver_)`, `link_(telnet_)`, a `SystemTickClock`, `session_` and `copy_` in its initializer list. In the constructor body it calls `link_.Attach(session_)` and `session_.SetCopyReplies(&copy_)`. It also keeps a destructor that calls `telnet_.Disconnect()`, because the reader thread may be handing a block over while the window is being torn down. HeadlessSession repeats all of this, attach, copy replies and disconnecting destructor included. The header comment about the hand-over outliving the channel marks how much depends on member order.

I am moving that stack into one owning object, `olmira::BoxAssembly`. It is built from the settings plus the window and copy-window interfaces. It exposes `HandOver()`, `Session()` and `Copier()` and performs the attach and the disconnect itself. I considered a shared factory function instead, but the owners would still hold the members and still need the hand-written destructor. A single member is the only way to put the ordering inside one type. In TformMain, `box_` goes last among the members, so it is destroyed first. It hangs up while the labels and lists it writes into still exist. That is what the old `~TformMain` achieved by hand, so the destructor can go. HeadlessSession declares `box_` after `window_` for the same reason.

In the window, every direct use of `session_` and `copy_` goes through the existing `Session()` and `Copier()` accessors, which now forward to `box_`. That covers the click handlers, the timers, `tbExitClick`, `CancelCopy` and the member-pointer call in `OnPane`. `ServeHandOverOnEventLoop` receives `box_.HandOver()` in place of the member.

Two interface changes come along at the same time. First, `SessionWindow::SetEntries` now takes `olmira::SharedEntries` instead of a vector of `ListEntry`, so the override here changes signature and passes the value straight to the entry model. Second, `EntryAt` on the model should hand back an optional copy rather than a raw pointer, so `SelectedEntry` becomes a plain return; I need to confirm that `EntryAt` really returns `std::optional<ListEntry>` now. Also, the connect hint is built in both `FormCreate` and `tbSetupClick`. It should come from `olmira::ConnectHint(host, false)` so the session and the window share one wording. I must check that the `false` case still yields the current text, "Verbindung zu <host> herstellen".

On the headless side, the liveness check in `RunUntil` switches from counting `window_.log.size()` to a `blocksReceived` counter on `HeadlessWindow`. That probably keeps log changes from affecting the deadline; the counter has to exist there. The headless files move under `front/`, and their includes follow.

Edge cases matter mostly at shutdown. If the window closes while a copy runs or the reader is mid-block, `BoxAssembly`'s own destructor must disconnect before its session and copier die. The telnet channel must also still be destroyed before the hand-over it posts into. The assembly has to keep those in the order the old members had. `tbExitClick` still calls `DisconnectForExit` before quitting, and that is unchanged.

For tests, I want one that destroys a `HeadlessSession`, and ideally the form, while a listing is streaming in, and checks for no use-after-free or hang. I also want an assertion that the connect hint text matches the previous string for a given host. Existing listing and copy tests should pass unchanged apart from `Listing` now returning `SharedEntries`.